The download command needs a way to file the trips it reads under a vehicle the logbook already knows, or under "unassigned". Messages about that vehicle should name it in a readable form, such as "ВАЗ-2110 А123ВС 77", or say "unassigned" when no vehicle is named.

The CLI output header has helpers for JSON strings, numbers and aligned tables, but nothing that turns a trips::VehicleInfo into words for a message. The download command is getting a --vehicle option that names a known vehicle, and its messages will need to say which vehicle the trips went to. I am declaring VehicleWords next to the other formatting helpers so other commands can reuse it. The header now includes the .dat file header because that is where VehicleInfo comes from.

The implementation decides "unassigned" by checking whether logbook::PlateKey of the RegId is empty, not whether the raw string is empty. That way a registration made only of blanks or punctuation also reads as unassigned, matching how the logbook keys vehicles. When the model is empty, the function gives the registration alone. Tests should cover model plus registration, registration only, and an empty or keyless registration.